The test helper and a few assembler sources have wrapped parameter lists, an unsorted include block and a broken-up ternary that don't match the project's formatter output at its wider column limit. Bring them in line so formatter checks pass and real diffs stay readable, with no change in behavior.

BlockMit, the test helper that builds one class holding one block of bytes, splits its parameters so that the defaulted art argument sits alone on a line. The formatter at the project's column width would keep the bytes vector and the defaulted TEnumAsmKlasse on one line. The same layout drift appears elsewhere: the TAsmKlasse constructor declaration, TAsmIntelHex::MakeRecord, the throw in Make16ByteOffset, the checksum ternary in AsmRecordAnhaengen, and an include block where cstring comes before cstdint. This is whitespace and ordering only. Names, default values and the signatures' meaning stay the same.

I reformat each spot the way the formatter would, so a rerun of the formatter leaves the files alone. I don't hand-tune the layout, because that would just drift again. Swapping the includes is harmless because both are standard headers with no ordering dependency. No new test is needed. The existing tests that call BlockMit, and those covering record checksums and the Make16ByteOffset bound, should still compile and pass unchanged, and that is what confirms the semantics did not move.